The allocator setup turns off glibc's fast bins for the whole program so that the small blocks freed after a read merge right away. The program should return to glibc's default fast-bin behaviour while keeping its other heap settings.

Under __GLIBC__, keep_freed_heap makes three mallopt calls. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, and it sets M_MXFAST to 0. The comment explains the last call this way: the date-time texts freed with a read, 120,000 of them for 20,000 lines, otherwise sit in fast bins, and the next large block then consolidates them all in one pass. But M_MXFAST applies to the whole process. With it at 0, every small free anywhere in the program takes the slower path that merges blocks straight away, not only the frees that follow a read. I would rather give up that read-specific gain than pay a cost on every small free. Tuning M_MXFAST to some middle value would only be a guess, so I am dropping the call and letting glibc use its default.

The comment paragraph about fast bins has to go along with the call, so the text matches what the function does. The mmap and trim settings stay as they are, and the rule that only the program, not the libraries, calls this function is unchanged. Builds without glibc are not affected. A test should check that repeated reads still keep freed memory in the heap as before, which is what the two remaining thresholds are for. I would also time a read of about 20,000 lines before and after, so that any return of the consolidation cost is measured rather than assumed.